The channel grid in the main window only acts on one row at a time. A user who selects a run of channels with Shift finds that Copy, Paste, Clear, Delete, Move to Bank, and Move Up / Move Down still touch only the cursor's row. To rearrange or clean up a memory list they must repeat each command channel by channel. Commands from the Edit menu and the move-to-bank dialog should act on a contiguous block of selected rows. After a copy or a move the block should stay selected so the user can keep working on it. The user also wants to edit many channels in bulk and to fill channels from a row.

Right now mnuEdit_Click sends every ordinary edit item to model_->EditCommand with the cursor row. MoveTargets asks DropAllowed for that single row. MoveToBankCommand drops CurChNo() onto the chosen bank. ShiftCommand shifts CurChNo() and then sets the cursor to the row the model returns. None of these look at the selection. On the grid side, grid_Heal and SetCursorCell are being changed so that a contiguous run of rows can stay selected, and SelectedBlock reports that run as first..last. When the selection is not one run, or does not hold the cursor's row, it falls back to the cursor's row. The model interface gains block counterparts such as EditBlockCommand, DropBlockAllowed and ShiftBlock. By default these defer to the single-row calls when first == last. So the window code only has to ask for the block and pass it through.

In mnuEdit_Click I read the block once, after the move and shift items have returned. Items 20 and 21 are the new Bulk Edit and Fill Channels entries. Both run under the modal flag and redraw afterwards. Bulk Edit gets the block, while Fill starts from the cursor's row. For the other items I keep the single-row EditCommand path when first == last rather than always calling EditBlockCommand. That keeps the one-row behaviour exactly as it is, including the modal flag only for index 0, and leaves models that never override the block calls untouched. A copy still skips DispChList, so a copied block stays selected.

Move to bank has to agree with the dialog's list. MoveTargets filters with DropBlockAllowed over the same block that MoveToBankCommand later drops. The single-row case keeps using DropChannel, and the multi-row case goes through DropBlock, which is the same helper a dragged block uses. For shifting I now always call ShiftBlock. Its default falls back to ShiftChannel for one row, so that is equivalent. The cursor moves by delta from where it was, not to the returned row, so it stays on the same channel inside the block. When the block has more than one row I reselect row..row+(last-first), using Select and Rows, so repeated Move Up keeps the whole block in hand. A negative result means nothing moved, so I return without touching the cursor.

Tests should check three things. A one-row selection behaves exactly as before for copy, paste, clear and delete. A non-contiguous selection is treated as the cursor's row. After a block shift, the cursor moves by delta and the block stays selected at its new rows, while the cursor row at the edge stays inside the block. Also worth checking: the move-to-bank list offers only banks where the whole block can land.